Every copy of the program accepts the same recovery password at the start-up prompt, the one printed in the README. At the first start it writes that password's hash to the recovery file. So anyone who has read the README can get past the prompt on any machine. Each user should instead get a recovery code of their own: a random code made when they first turn password protection on, shown to them once to keep, with only its hash stored. Files left by earlier versions that hold the README password's hash must stop counting as a code.

At the moment `MasterPassword::ensureExists()` runs from `Form1::startUp` on every start. When the recovery file is missing, it writes the hash of the program's default recovery password, the one the README gives. A file that already exists is never overwritten, even a damaged one. The test `recoveryFileIsAHashAndIsNeverReplaced` pins exactly that: the file holds a `pbkdf2-sha256$` line, a damaged file stays damaged, a hand-written hash line replaces the password, and deleting the file brings the default back. `matches` then accepts that default at the prompt.

The trouble is that the default is the same everywhere and is in print. Keeping only its hash does nothing when the text itself is public. What I want is a recovery code per user. I also have to deal with files earlier versions already wrote. Those hold the hash of the published password, so the new check, `MasterPassword::hasOwnCode()`, must treat that particular line as "no code yet", just like a missing or damaged file. A hash line the user put there by hand, or one the program made, does count.

I could keep making the code at start-up, but then a user who never turns protection on is shown a code that guards nothing, and it would appear at an odd moment. `PasswordPrompt::change` is the natural place. It runs right after the user has typed the new password twice and the answers agree. If `hasOwnCode()` is false, `MasterPassword::makeCode` makes and stores a new code, and `change` passes it to a new `showRecoveryCode` entry in `PasswordDialogs`. Routing it through the dialogs struct keeps the prompt testable with `ScriptedDialogs`, the same way `ask` and `tell` are. If storing fails, protection stays off and `tell` reports the failure with `MasterPassword::path()`. Otherwise the user would be locked behind a password with no working fallback. The startup call to `ensureExists` and its include go away, `ensureExists` leaves the header, and `PasswordDialogs::standard` wires the new entry to a dialog that shows the code once.

The edge cases line up with the data rows. With no file, a damaged file, or the published hash, a new code is made and shown. With a code of the user's own, the file is kept byte for byte and nothing is shown. Turning protection on a second time must not replace a code already handed out. Two separately made codes must differ. A folder sitting where the file belongs is an easy way to make the write fail.

In the test file, `ScriptedDialogs` gains a `codesShown` list, so every aggregate initialiser gets one more `{}`. The tests all share one app folder, so each test that touches the recovery file saves its content and puts it back through `qScopeGuard`. Small helpers `contentOf` and `writeRecoveryFile` keep that short. `writeRecoveryFile` uses `QVERIFY`, which is fine because it returns void.

The tests should pin down several things. The code matches four dash-separated groups of five characters drawn from A–Z and 2–9 without I, O, 0 and 1, which are easily confused when copied. The stored line starts with `pbkdf2-sha256$` and does not contain the code. `hasOwnCode()` becomes true. The shown code gets through `PasswordPrompt::ask`. A second `change` leaves the file unchanged and shows nothing. The failure case leaves `result.on` false, shows no code, and gives one message containing the path. The old file test turns into `recoveryFileIsOnlyAHash`: a damaged file matches neither a sample recovery code nor its own text and is not an own code, while a hand-written hash line matches and is one.